Writing a record line for each file is heavier than it needs to be. Every property value, including every text, is copied out of the control before it is written, and each number builds a temporary string. Hosts that list many files pay this cost on every line. The line should be written straight from the control, with output that stays byte-for-byte the same.

Right now `fileRecordLine` loops over the properties and calls `getProperty` for each one. That call returns a `Value` variant, so each string property is copied into it. `appendJsonValue` then checks that variant against string, bool and `int16_t`, and falls back to `int32_t`, writing numbers with `std::to_string`, which makes another temporary string. The property table already holds, for each property, a variant of member pointers. I want to expose that to this file as `PropertyMember` through `propertyMember`, and visit it directly, passing `control.*member` to overloads that take `const std::string&`, `bool` and `int32_t`. Going through `getProperty` with a smarter `Value` would still copy the string, so I am not taking that route.

An `int16_t` member has no overload of its own. I am counting on it promoting to `int32_t`: that is an integral promotion, so it should win over the conversion to `bool`. Numbers are written with `std::to_chars` into a 16-byte buffer, which is enough for any `int32_t` with its sign. Tests should pin the exact line text for a negative `int16_t`, for `INT32_MIN`, for both bool values, and for strings that need escaping.